Playthrough tests today run the game only on the headless runtime, optionally with surfaceless OpenGL. Nothing exercises the game on the real window back end (an SDL window on the display server, with its compositor), so window-specific drawing and presentation go untested. I want a playthrough to be able to run on a real window instead, with the same touches replaying exactly the same run as headless, so frame timing must not depend on wall-clock speed. Where no display server is available, the test should be able to learn why and skip.

The fixture owns a headless runtime. Boot calls startMain and then drives up to 600 frames with runtime.runFrames(1) until a scene is current. The screenshot comes from the captured frame after useGl, and touches go through the engine's touch processor. The SDL runtime, for its part, runs on a wall-clock steady_clock and paces frames by real deadlines, so a slow frame shifts game time and the same touches would not replay the same run.

The SDL runtime is gaining a stepped clock, where now() advances only by steps and timers fall due inside a step. I plan to use it rather than try to tame wall time in the fixture. I'll add useWindow(why), called before boot in place of useGl. It opens an SdlRuntime the size of the headless stage with the stepped clock, and returns false with the reason when no window with an OpenGL context opens. The fixture keeps it in a unique_ptr, which needs a forward declaration of host::sdl::SdlRuntime in the header. I'll add a private step() helper so every frame loop, boot included, advances whichever runtime is live. Boot then adds Main to the window's stage instead of calling startMain. screenshot() returns the window's composed picture after useWindow.

Teardown needs care. The game has to be disposed from the window's stage while the window and its context still live: cancel touches, dispose the engine, detach main, reset statics, and only then drop the window and restore the headless runtime as current. A test should check that a window-backed playthrough replays identically, and that it skips cleanly when no display server is available.